Every message the reader passes to a job currently costs a heap allocation for a coroutine frame, even in the common case where a job is already waiting and takes it on the spot. The job side allocates too, each time it waits between a page's messages. On a busy loop this adds up. The reader should learn without suspending whether a waiting job took its message, and wait only when nobody did. The jobs' waiting should reuse memory instead of allocating fresh blocks each time. The order of events should stay as it is: the job gets its turn first, and the reader carries on after it.

Today `MessageHandoff::send` is a coroutine. When `waiting_jobs_` is set, it resumes the job inline and `co_return`s true. That fast path never suspends, yet the caller still pays for a coroutine frame. `receive` is also a coroutine, and in its slow path it only wraps an `async_initiate`. So each wait costs one frame for the coroutine and another for the handler stored by `hold(waiting_jobs_, ...)`.

I'll split the reader's side in two. A plain function hands the message over and returns true if a waiting job took it. If no job is waiting, it stores the message in `kept_` and returns false. When the handoff is closed, it returns false and keeps nothing. Only on false does the reader await a second operation. That operation is a bare `async_initiate` returning the awaitable directly, with no wrapping coroutine. It parks the handler in `waiting_reader_`. If nothing is kept, as after `close_`, it resumes later with false. I could have kept `send` and tried to make the coroutine cheaper. But the frame is unavoidable for a coroutine, and splitting is the only way to make the common case allocation-free.

`receive` becomes a bare `async_initiate` as well. If a message is kept or the handoff is closed, it posts the job's handler with `std::exchange(kept_, std::nullopt)`, which gives nullopt when closed and nothing is kept. After that it posts the reader's handler with true, but only if `waiting_reader_` is set. The old code called `take(waiting_reader_)` unconditionally, so that needs a guard now. Posting the job before the reader keeps the stated order. The job is now also resumed through `resume_later` rather than getting the value back inline, so I should check that this ordering holds. The waiting handler is wrapped with `bind_allocator(recycling_allocator<void>(), ...)`, so the blocks for waits between a page's messages come from recycled memory.

Callers of `send` have to move to the two-step form. The test's `reader` needs this, and other callers probably do too and still need a look. Tests should pin down the event order for three cases: a job already waiting, where the message is taken immediately; no job waiting, where the reader waits and then sees "taken" after the job runs; and `close` while the reader waits, where it sees "not taken".